When a user clicks a disabled form control, or a spot where the page has no element at all, the page never sees the mousedown or mouseup. The input ordering still waits for the page to take them, so a key typed right after is held back until the stall limit runs out and the click is given up on. Typing after such a click should go through at once. No stall should be waited out, and later clicks should still be waited for and counted correctly.

Right now `PageInputSeen` carries only keydown, mousedown and mouseup counts. A button press or release that is handed on stays in flight until the page's counts catch up. A press on a disabled control, or on no element, never shows in those counts, so the key behind it sits blocked until `stall_limit` and a give-up happens. The page is the only one that can tell whether it gets a mouse event where the press landed. So I add two flags, `press_unreachable` and `release_unreachable`, which the counting script fills in when asked with the point of the latest press and release still on their way. In `page_saw`, each flag that is set while that stream is still in flight credits one more `owed_none` on it and counts as progress. I expose `in_flight(kind)` through `InputCounts` and the order wrapper so the window knows whether there is a point worth asking about.

The flag stands only for the latest press and release. It must free one event only, not every event in flight. An earlier click on a live row stays owed until the page counts it. A flag must also do nothing once the page has already counted that event, or the next click would be off by one; checking `in_flight` first covers that. The tests should pin down three things. Both unreachable frees the key with no give-up. Press reachable and release unreachable frees just the release. Both flagged after the press was already counted credits only the release. Each case should end with a later click still waited for and counted apart. A further test should show that an unreachable click does not free an earlier reachable one.